A readout label works its fitted font out afresh every time its text changes. Readouts change their digits many times a second, so this shrink-to-fit work runs constantly for no gain. The label should reuse the fit when only the digits change and the width of the text cannot have changed.

Today fittedFont caches one Fit holding the text, the room (the contents width) and the font. It reuses that font only when both the room and the exact text match, and the cache is cleared on FontChange. A readout ticking from one number to the next therefore misses the cache on every update and runs the measuring loop again. In a font whose ten digits all have the same horizontal advance, though, two texts that differ only in their digits measure the same. So I key the cache on the text with every digit folded to '0'. That key is only valid when the digits really are alike, so I check the advances of '1' to '9' against '0' with QFontMetrics once, cache that answer, and fall back to the plain text when they differ. The cached answer depends on the font, so changeEvent has to reset it alongside fit.

I prefer this to, say, caching by text length, which is wrong for proportional fonts and ignores signs and points. The fitting loop itself still measures the real text. The header comment on fittedFont needs updating to match. A test should shrink a long number, then check that different digits of the same pattern keep the shrunk size, that a short number returns to the size asked for, and that a long one shrinks again.